The Tessil and Brolt editors each carry their own copy of the code that brings a back-page knob and its value label in line with a meter setting. It should live in one shared place, so both plugins keep identical behaviour and a fix is made only once.

In Tessil's syncControls, the follow lambda fetches the setting text and returns false when it equals the label. Otherwise it widens the knob's range to a 0.25 step, sets the value without notification, restores whole steps so the slider snaps itself, stores the text and repaints the label area. Brolt's lambda does the same with a per-knob fine interval and returns nothing. I am moving this sequence into a shared qiv::followSettingText next to setUpKnob. It takes the fine interval and an already computed value, and returns whether it changed anything. Each caller still owns the repaint.

The value stays caller-computed because the two editors form it differently. Tessil multiplies in double, and Brolt multiplies in float and then widens to double. A helper that does the multiplication itself would quietly change one of them. A test should check that an unchanged text leaves the knob and label alone and returns false, that a changed text snaps the knob to a whole step and updates the label, and that Tessil's lambda still returns the helper's result.